The test support that runs ulvane-sim as a child process only builds and works on POSIX. It depends on spawn.h and a tty link path. We want the test suite to build for Windows and run under Wine too, so the port code's Windows path gets exercised. Under Wine the simulator should still be the Linux binary. Its link should be a COM port, and its temporary folder should be one that both the Windows test and the Linux simulator can name.

Today this header declares TSimProcess, which starts ulvane-sim with --link <dir>/port inside a temporary folder and waits for the device path it prints. It also declares SpawnProgram and RunProgram, which rest on posix_spawn file actions and NAME=VALUE environments. None of that exists in a Windows build: spawn.h is missing, and the file-action types in the SpawnProgram signature don't compile. So I guard the spawn.h include and the two helper declarations with #ifndef _WIN32. The Windows side can then launch the Linux simulator its own way in the source file, and I still need to check which tests call SpawnProgram or RunProgram and guard or skip them too.

On Windows the link becomes a COM port, which the test has to claim for the process's lifetime. I forward-declare TComClaim and hold it as a std::unique_ptr member under _WIN32, the same pattern TPtyPeer uses for its port. That means adding <memory>. The destructor has to stay defined in the source file, where TComClaim is complete. The folder should sit under Z:\tmp so the Wine-side path and the Linux path both point to it. I keep pid_t, although whether sys/types.h supplies it under the Windows toolchain still needs a look. A test should pin down that the simulator starts and reports its device on both platforms.